The Postfix test that learns the rate limit in one window no longer matches how a run probes a limit. A run now probes for a steady refill over a new connection, with a second login, and again for a pause some seconds later. That can add a refusal beyond what the test allows. The test and its description should state this behaviour and accept it, while still requiring that everything finishes within a minute and ten seconds.

Today rateLimitIsLearnedInOneWindow describes a run that sends 20 addresses at once, is refused at the limit and on one probe, and then waits out the window over the same connection with one login. It checks that events.rateLimited lies between 1 and 2. The pacing around it has changed: the other test file now speaks of a pause and of a limit per connection, and the run says what the server allows. After the limit, the run probes whether the server refills steadily, over a new connection with a second login, and then probes a pause 24 s later. That gives up to three refusals, so the upper bound of 2 would fail for a correct run.

I raise the bound to 3 and rewrite the comment to describe the real minute. The limit, the refill probe and the pause probe are refused. The run waits over that connection, reports Postfix's allowance, and sends the rest at once. The login count check follows the bound and probably needs a look, since it must now allow two logins. The time limit of a minute and ten seconds stays.